The editor's TIFF reading has nothing proving that its pictures match what libtiff itself produces across the many ways a TIFF can be stored. Strips can be uncompressed, LZW, Deflate or PackBits, with or without the horizontal predictor. Samples can be 8 or 16 bits, grey, RGB or RGBA with associated alpha. Planes can be interleaved or separate, strips can hold any number of rows, and files can be little- or big-endian. For every one of these, the loaded picture, alpha included, should be pixel-for-pixel what the library's own RGBA reading gives. A single wrong pixel is silent corruption of a user's image.

The existing tests in this suite cover refusals. For example, a tiny file that declares a huge picture must fail Decode with "Corrupted TIFF file!" before any buffer is allocated. That is about rejecting bad input. Nothing yet checks that good input decodes correctly once the reader takes strips from their stored bytes a piece at a time instead of handing the whole image to the library. Reading piece-wise is where subtle mistakes live: a predictor that must carry across a row but reset between rows, 16-bit samples that need byte-swapping on big-endian files, a final strip shorter than the rest, and separate planes that have to be interleaved back into pixels. The reader code itself still needs a careful look on each of those points. The test is what tells me I got them right.

I want the expected picture to come from libtiff, not from values I work out by hand. TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT is the library's own idea of what the file shows, and matching it is exactly the promise I want to make. Hand-computed expectations would only test my understanding twice. So each case writes a file with libtiff, reads it back through the library into a uint32_t buffer, loads it through the editor with Load, and compares red, green, blue and, for four-sample files, alpha via AlphaAt against TIFFGetA.

The content of the file matters as much as its layout. A flat or purely random image would leave some codec paths untouched. PackBits needs literal runs and repeat runs, and LZW and Deflate behave differently on smooth data than on noise. I split each row into 40-pixel bands that cycle through three kinds: noise from a fixed linear congruential generator, a smooth x+y gradient, and a constant 7. The seed is fixed so any failure reproduces. The width of 301 and height of 97 are chosen on purpose. 97 is not a multiple of 7, 9 or 5, so the strip-size cases always end with a short strip, and the odd width keeps any row-alignment assumptions honest.

The case list is a small struct with defaults, so each line stops at the last field that differs from plain 8-bit RGB in one strip. Together the cases cover every compression, and LZW and Deflate both with and without the predictor. They include 16-bit RGBA big-endian with the predictor, 16-bit separate planes big-endian, 16-bit PackBits RGBA in 5-row strips, and grey in both PackBits and LZW-with-predictor, the latter big-endian. Grey is written as PHOTOMETRIC_MINISBLACK. Four samples get an EXTRASAMPLE_ASSOCALPHA tag, so the comparison also pins down how associated alpha reaches the editor's pixels.

For the writer I use TIFFWriteScanline per row and per plane, with the scanline length derived from samples per plane and bit depth. This lets libtiff do the predictor and compression, so the files are genuine. I assert each write succeeds so a broken fixture cannot pass as a decoder bug.

On failure I want a readable report, not ten thousand lines. SCOPED_TRACE names the case. If Load gives an empty image, I report its LastError and move to the next case instead of stopping, so one broken codec doesn't hide the others. Mismatches are counted, only the first three are printed with coordinates, and the total is expected to be zero. CasePath and Load are helpers I expect this file already uses. I still need to confirm the tiffio header and the tag constants are available to the test.